The recording sink used by tests and benchmarks spells out every message kind twice: once as a publish override and once as a stored field. Each new kind the driver emits means editing it by hand, and it can quietly drift from the kinds the driver actually has. It already skips raw frames. I want it to handle every kind the driver emits through one generic path, as the other sinks now do. The existing names tests read (points, tracks, grid, rfStatus and so on) must keep working, and the count-only mode for benchmarks must still avoid copying.

Right now RecordingSink derives from MessageSink and has thirteen publish overrides. Each one calls a private keep helper with the matching Kept field and the message by const reference. keep copies the message into last when keepMessages is true, and it always increments count. The Kept template is nested inside the class, and each kind has its own named member. No override exists for RawFrame, so raw frames probably fall through to whatever the base class does by default and are never counted here.

The other sinks are moving to one base, UniformSink, parameterised on the derived class. With it, a sink writes a single templated take that receives a boost::shared_ptr<const M>. BagSink, the test ReadingSink and KeepingSink, and the fuzz SerializingSink all take that shape. For storage, PerKind<T>::type builds one T<M> per message kind, which the test file uses to replace its hand-written Logs struct. I want RecordingSink on the same footing, so the list of kinds lives in one place and the compiler enforces it.

So I move Kept out to namespace scope, because PerKind needs to name it as a template template argument. RecordingSink derives from UniformSink<RecordingSink> and holds a PerKind<Kept>::type tuple. take looks up the right Kept through a small accessor, of<M>(), which is std::get by type on the tuple. It dereferences the shared pointer only for the copy, and only when keepMessages is set, so benchmarks still measure no copy. The count goes up on every call. Because the tuple probably spans every kind, raw frames now get counted as well, even though no friendly name points at them. Tests can reach that entry through of<M>().

I could have dropped the named fields and moved every test over to of<M>(). That would churn a lot of call sites for little gain. Instead I keep each old name as a reference member, initialised from of<M>(), so points.count and grid.last read exactly as they did. The catch is declaration order. References are initialised in member order, so the tuple must be declared before them, and I will say so in a comment beside it. keepMessages stays a plain public bool defaulting to true.

Reference members bring a hazard I need to watch. A defaulted copy of RecordingSink would copy the references, so they would point into the source object's tuple rather than its own. Copy assignment would also be deleted. It is probably never copied, but I should grep for copies or by-value passing before relying on that. If anything does copy it, I would delete the copy operations explicitly. I also need to check that message_sink.h exports UniformSink, PerKind and a kind list that includes every type these names refer to. The header needs <tuple>, and perhaps the boost shared_ptr header, if message_sink.h does not already bring it in.

Tests should pin down three things. First, each named member and of<M>() refer to the same Kept. Second, with keepMessages false, count still rises while last stays default. Third, a raw frame handed to the sink is now counted. Existing decoder tests that read points, tracks and the rest should pass unchanged, which shows the aliases resolve to the right kinds.